The update check asks the maker's server for the update descriptor at an old location, so it does not find the current update information. It should fetch the update file from the server's new update folder. The environment override for tests and mirrors must keep working.

Today `updateUrl()` in the `Addresses` namespace returns a hard-coded address under an `/update/` path unless `RARAV_UPDATE_URL` is set. In that case it returns the variable's UTF-8 value unchanged. The descriptor has moved to a software/quillby folder on the same host, so the default now points to the wrong place. The fix is to change the default string and keep the override logic as it is. The override replaces the whole address, not just a base, so a mirror or test that sets it is unaffected. I also reword the comment to say the descriptor is "update.txt" in the maker's update folder and that the variable overrides the full address.

A per-path override or a separate base-URL constant is possible, but the code only ever needs one full address, so I don't add one. The scheme stays http, as it is today. Callers that build other paths from this string, and any docs or tests that hard-code the old default, still need a look. A test should check both branches: with `RARAV_UPDATE_URL` unset, the new default path comes back; with it set, its exact value comes back.